The chart page used for saving and printing comes out with the chart at the wrong size compared to the space laid out for it. Also, on machines running without a window manager, cancelling or finishing the save or print dialog leaves the main window without keyboard focus, so the keyboard stops working until something refocuses it.

In ChartPage I render the chart into a QImage whose device pixel ratio is set to Scale, so the chart is drawn sharply. I then pass that same image to drawImage while the ratio is still Scale. The painter then treats it as a high-DPI image and draws it at its logical size, not its pixel size. The layout moves y on by chartSize.height(), so the picture probably ends up smaller than the slot reserved for it. Resetting the ratio to 1 after chart.render and before drawing makes the painter place the image's pixels one for one. The rendering stays sharp and the image should fill the space the page expects. A test should check that the chart fills the slot reserved for it.

For focus, QFileDialog::getSaveFileName and QPrintDialog::exec return, but with no window manager nothing activates window_ again. I call window_.activateWindow() right after each dialog returns, before the early returns. This covers both cancel and accept. In PrintChart I store the accepted result in a flag first, so the activation runs on every path.